The resize tests repeat checks that other tests probably already make. One test pins the defaults of a fresh ResizeSettings: preset kOriginalSize with numeric value 21, smoothing and sharpening on, and custom caption "w320xh240". The apply table also has an original-size row that expects 33×17 unchanged. Trim this overlap so the suite stays small and easy to maintain.

The file has a standalone test of the ResizeSettings defaults. It also has a parameterised ApplyCase table covering percentages, custom size, the rule that sharpening needs smoothing, and the too-small-to-sharpen 25% case. Two items look like extra weight. The defaults test ties the suite to the enum's numeric value, 21, and to a caption string, neither of which says anything about how resizing behaves. The kOriginalSize row only shows that a 33×17 image comes back as 33×17. The TargetCase table is probably where preset-to-size mapping, original size included, gets checked, but I still need to confirm that before dropping the row. The same trimming is going on in the orientation, rotation, JPEG and TIFF tests.

I'm deleting rather than rewriting. The remaining ApplyCase rows still cover smoothing, sharpening, custom size and the small-image edge. After the cut I need to confirm the INSTANTIATE list still parses. The 25% row, which now comes right after the custom-size row, keeps its comment and the closing parentheses. Nothing outside the tests changes, and no new test is needed.